A command that reads a value and then writes based on it, such as taking the next free number, can be raced today. Our transactions start deferred, so another connection, in this process or another, can write between the read and the write. I want a way to open a transaction that holds the file's write lock from its start. When it ends, whether committed or rolled back, the lock must be released.

Today every Transaction is a savepoint: the constructor runs SAVEPOINT with a name from nextSavepoint(), commit() runs RELEASE, and the destructor runs ROLLBACK TO and then RELEASE unless commit() was called. A savepoint on a connection in autocommit behaves like a deferred BEGIN. No lock is taken until the first read, and the write lock only comes with the first write. Between those two, another connection can slip in a write. So I'll add a Kind to the constructor, defaulting to Deferred so existing callers don't change. For Write, when sqlite3_get_autocommit says no transaction is open, I run BEGIN IMMEDIATE and leave m_name empty. commit() then runs COMMIT and the destructor runs ROLLBACK. Inside an outer transaction, a Write is just a savepoint, because the outer one has already decided when the lock is taken. BEGIN IMMEDIATE waits as long as the connection's busy timeout, the same as any other wait.

The test opens the same file twice and sets busy_timeout to 0 on the second connection so it is refused at once. Once a Write transaction is open on the first connection, the second one's insert must fail with err::Locked. A nested Write inside it must work. A commit keeps its rows and an uncommitted Write rolls back. After the transaction ends, the second connection must be able to write again.